The runtime's program-wide state lives in a function-local static reached through a global accessor, Torva(). The menu window is likewise reached through its own global accessor. The error-report procedures and the end-program routine reach into both singletons behind the caller's back. This hides dependencies, fixes construction and destruction order to static lifetime, and keeps the code from being tested or reused in isolation. The runtime should be one object created by the program's entry and handed explicitly to everything that needs it. Error reporting and fatal-end handling should belong to that object, and their behaviour should stay the same.

Today TorvaRuntime is a plain struct returned by Torva(), a static inside an accessor. ShowErrorReport and ReportLaunchFailure are free functions that read Torva().error. ReportLaunchFailure takes the report's owner from TORVAFM().Handle(), the menu window singleton. A separate FatalEnd shows the report, deletes the tray entry by hand through Shell_NotifyIconW using uID 1100, and calls ExitProcess. RunEndPrograms and RunStartPrograms take no arguments and fetch the runtime themselves. The header also holds versionDialog and versionOwner for the version dialog, and those tie the runtime to one particular dialog.

My plan is to drop the accessor entirely and make the entry construct TorvaRuntime and pass a reference down. The report procedures become members: ShowErrorReport is const and reads the object's own error, and ReportLaunchFailure sets the rule and then shows the report. For the owner, the runtime can't ask a singleton window, so I give it a menuWindow handle. The menu window sets this once it exists and clears it in its destructor. That handle serves both as the owner of launch-failure reports and as the key for removing the tray icon. The version-dialog fields go away, because the version box probably becomes a member of the menu window built from the runtime.

The fatal guard needs somewhere to send unexpected failures without a global. So the runtime implements the FatalReport interface from the guard header, and ReportFatal replaces FatalEnd. It has to be noexcept, since building the message box could throw, so I wrap ShowErrorReport in a try with a catch-all and still exit. The tray removal checks menuWindow and options().trayIcon as before, but goes through the shared RemoveTrayIcon helper. The exit code stays 1. I mark the struct final because it is the only implementation.

Every caller has to change. RunEndPrograms and RunStartPrograms take the runtime, and the start-program failure hook captures rt by reference instead of calling the accessor. The window host uses its stored rt_ for password and text prompts, for failure reports and for the timers. The menu window's constructor takes the runtime, and its destructor destroys the window while the object is still whole. Tests should check three things. A launch failure sets the error state and is owned by menuWindow. ReportFatal removes the tray icon only when a window exists and the icon option is on. And menuWindow is reset to null after the menu window is destroyed.